The Win32 positioned read/write helpers take a Windows HANDLE, so anything using them has to see the Windows headers, and callers such as File and TempFile cast their stored handle on every call. The helpers should be usable without exposing Windows types, with unchanged read/write behaviour.

Today ReadAtOffset and WriteAtOffset are declared with a HANDLE parameter. File::ReadFromSystem, File::WriteAt, TempFile::ReadAt and TempFile::WriteAt all store handle_ as something other than HANDLE (probably a plain void* kept that way so the class headers stay free of Windows types) and static_cast it to HANDLE at each call. Because HANDLE is a typedef for void*, I can declare the helpers as taking void* instead. That lets the callers pass handle_ directly, and windows.h can be included only in the implementation file rather than being required by the declarations. I prefer this over keeping the casts and wrapping the handle in a new type, because nothing else is gained by the extra layer.

Behaviour must not change: the length == 0 early returns, the chunked loop and the -1/false returns for a null handle stay as they are. Code that probably relied on windows.h arriving through this header may need its own includes or small fixes. A test should cover reads and writes at nonzero offsets, zero-length calls, and WriteAt past the mapped view size.